Entering rows in the definition list grids loses what the user types. Press "+" on the navigator and the cursor can land on the Id column, which cannot be edited. Keys typed quickly after a click on the new cell get dropped. Pressing ✓, moving with the navigator or closing the window while a cell editor is still open stores the row without the text in that editor. The grid should behave as a user expects. A new row, however it is started, should put the cursor in its first editable cell with focus in the grid. Typing should always end up in a cell. Whatever way the row is stored, it should include the open editor's text.

Right now only `insertRow` looks for the first editable column, and it does so inline. A row started from the navigator's "+" or from the window goes through `Dataset::insert` and reaches the grid only as `afterScroll`. `datasetScrolled` then keeps the current column, often the Id, and does not move focus into the grid. I'll pull the column search into `firstEditableColumn`, and unlike the old loop it skips hidden sections. `datasetScrolled` will check whether the dataset is in `Insert` state on that row, jump to that column and take focus when the grid is visible. That way every path to a new row behaves the same, and `insertRow` shrinks to a single call. The early return also has to change. The row being current is no longer enough; on a new row the column must be right too.

Keys typed on a non-editable cell go to Qt's keyboard search, or nowhere. In `keyPressEvent`, printable text with no Ctrl or Alt, outside `EditingState`, on a cell without `ItemIsEditable`, should first move to the row's first editable column. `QTableView` then handles the same key and the AnyKeyPressed trigger opens the editor with that character.

A single click on the current cell reaches `edit` as `SelectedClicked`. Qt waits out the double-click interval before opening an editor, and anything typed in that gap is lost. I'll treat that trigger as `AllEditTriggers` when the cell is editable and mark it. A catch is that `QAbstractItemView::mouseReleaseEvent` leaves the editing state after its click handling, even though our editor is open. So I'll override `mouseReleaseEvent` to restore `EditingState` if the click opened an editor that is still visible.

The real data loss happens when something other than the grid posts the row, such as the navigator's ✓, a navigator move or closing the window. The dataset stores its record buffer and never sees the editor's text. I'm relying on the `Dataset::updatingRecord` signal, connected in `setDataset`, whose `Dataset` side still needs a look. On that signal `takeOpenEditor` commits the delegate's open editor and closes it. The delegate has to keep track of the editor it created, so the grid now holds `m_delegate` as a member. Re-entry is a risk: committing can post the row, which emits `updatingRecord` again. The `commitData` override therefore sets `m_committing`, and `takeOpenEditor` returns early while it is set. It closes the editor only if it is still the open one and visible, because the commit itself may already have closed it.

There is a second trap in `closeEditor`. When the current cell changes, `QTableView::currentChanged` commits the open editor and closes it with the same `SubmitModelCache` hint that Enter uses. Our code reads that hint as "go to the next cell", which is wrong when the user is leaving the row. I'll set `m_changingCurrent` around the base call in `currentChanged` so `closeEditor` does not move in that case. The delegate's side, which commits and closes on Enter before the next key arrives, is handled separately.

The test should drive real input through the window. For each list: press "+" and check the current column is the text column with focus in the grid, type fast, press ✓, and confirm the text is stored. Then double-click, type and press ✓ with the editor still open. Then click once, type fast with a trailing Enter, and check the stored rows. Navigator moves and closing the window should be covered the same way.